Several spots in the codebase are not laid out the way the project's formatter wants. Examples include the update-hooks initializer in Application::CreateUpdateService, a scheduler construction in the update tests, and lambda bodies passed to RunBusy in the main window controller. Reformat them to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CreateUpdateService, the UpdateHooks designated initializer starts right after the opening brace on the same line as the type name. Every later field is then aligned under that column. The enable_update_item lambda is wrapped onto its own line even though it would fit after the field name. That is not what the formatter produces: it wants the brace content moved to a fresh indented line and the last lambda kept on one line with its designator. The same drift shows elsewhere. The test's make_unique call is split across two lines where a single continuation fits. The bodies of the RunBusy lambdas in QuestionCommand and AboutCommand are not indented relative to the lambda.

This is whitespace only. The field order (show_message, ask, open_web_page, save_tree_changes, reload_tree, enable_update_item) and every lambda body stay exactly as they are, so nothing about how the update scheduler is wired changes. I'll rerun the formatter over these files rather than hand-edit, so the result is what the tool emits. No new test is needed. The existing UpdateScheduler tests should still pass unchanged, and a format check over the tree should come out clean.